The dynamic routes of the static web server accept any query at all and pass its decoded parameters straight to the route. A name or value may therefore be invalid UTF-8 (Latin-1 bytes, a surrogate, a stray lead byte) or hold control characters, and malformed escapes such as "%zz" or "%u00E9" are not refused either. Routes such as the history lookup then work with text they cannot trust and may echo it into JSON. A route should only ever see clean UTF-8 text. Any other query should get 400 before the route runs. Static files keep ignoring their query as they do now.

Today `Serve` finds the route for `req.path` and copies every pair from `req.params` into a `QueryParameters` map before calling the route. It checks nothing. Whatever bytes the client percent-encoded reach the route after httplib has decoded them. That includes %FF, %E9 as Latin-1, a lone %C3, an encoded surrogate, %00 and %0A. The history answer puts the requested name into its JSON, so invalid UTF-8 there probably breaks the JSON serialisation or yields a body the browser cannot parse. Control characters are not useful in a name or a value either.

I want to judge the raw query rather than `req.params`. Once httplib has decoded the query I can no longer tell a bad escape like "%zz", "%4" or a trailing "%" from literal text. I also cannot tell whether a high byte arrived escaped or raw. So in the route branch I take `req.target`, find the '?', and check what follows with a new `CleanQuery`. If it fails I answer 400 "Bad Request" through `SetText` and never call the route. Files do not pass through this branch, so "?t=%FF" on a page still serves it.

`CleanQuery` scans the raw query and allows only printable US-ASCII. With a signed char, bytes at or above 0x80 come out negative and fall under the `c <= ' '` test, so an unescaped "é" is refused. A '%' needs two hex digits after it; I test `i + 2 >= query.size()` so that an escape cut short at the end fails. '+' decodes to a space. Each name or value is decoded into a buffer that is checked and cleared at every '&' or '=' and once more at the end. That way a bad byte in a name ("na%FFme") is caught just like one in a value. An empty query, or an empty value as in "x=", decodes to an empty string and passes.

The check on decoded text is `CleanRequestText`. It refuses bytes below 0x20 and 0x7F, and any position where `Utf8SequenceLength` returns 0. That function follows the well-formed table. The lead byte must be in C2–DF, E0–EF or F0–F4, which rules out overlongs from C0/C1 and F5 upward. The first continuation byte is narrowed for E0 (from A0), ED (up to 9F, so no surrogates), F0 (from 90) and F4 (up to 8F). Every continuation must fit in the text, so `pos + more >= text.size()` means a truncated sequence. I expose both helpers in the header because the history answer can use `CleanRequestText` as its own guard on the map it is given. That map may come from callers other than the server.

The header comment on the query form of `AddRoute` should say that a query which is not `CleanQuery` gets 400 before the route runs. While I am here I also rejoin two short wrappers, the lambda in the plain `AddRoute` overload and `RequestsByStatus`, onto single lines. This only changes layout.

The test should register an echo route and turn off the client's URL encoding so that raw targets go out as written. It should then pin down the accepted forms: "LG%C3%A90001" echoes the é bytes, "a+b&x=" gives "a b", and "50%25" gives "50%". Each failure should get 400: %FF, %E9, %C3%28, %ED%A0%80, a bare or half "%", "%zz", "%u00E9", an encoded NUL and LF, a bad byte in a name, and an unescaped é. Finally the test should check that a file with "?t=%FF" still returns 200.